The auto-player can play a level from a seed and report the result, but the run cannot be watched. When it wins or loses in a surprising way, there is no way to see in the real game what it actually did. I want it to be able to write its play as a replay that the program's event pump can feed back into the game window: the same pointer moves, presses and releases, at times that match the game's ticks. Setting "puzzleseed" to the run's seed should make the game deal the same board, so the replay lines up.

Today the auto-player sends its input straight to the game. In MakeMove, ClickBonusBall and TickUntilStill it calls game.OnMouseMove, OnMouseDown, OnMouseUp and OnAnimate directly, and it bumps result.ticks by hand wherever it animates. Nothing of this is written anywhere, and there is no notion of time beyond the tick count. A replay needs both: every input event in order, and a timestamp for each that places it correctly between the game's 20 ms ticks.

I will route every pointer event and every tick through small helpers on TAutoPlayer. The three mouse helpers record the event and then forward it. Tick animates, counts the tick and advances the clock. With that in place, no call site can forget to count or record. The clock is a member, mClockMs, reset to zero at the start of Play next to the seeding, so two runs from one player do not run into each other. Record writes one line per event only when mTranscript is set. The line holds the clock, the event kind, a zero, the point's x and y, and a zero. The kinds 5, 7 and 8 and the layout are what I take the event pump to read, but that still needs a look against the pump's reader before I rely on it. With no transcript set, nothing is written and the game sees the same calls as before.

I could derive the timestamp from result.ticks times 20. But a player who moves instantly after the board settles makes a poor replay. It is unreadable to watch, and it puts the next move on the same millisecond as the last tick. So before each drag and each bonus click I add a 400 ms rest to the clock. That rest is time that has no ticks in the auto-player's own run. The clock therefore has to be separate from the tick count. I also keep result.ticks meaning exactly what it meant, so existing expectations on it do not shift.

The timing has edge cases. In MakeMove the rest comes after the check that a ball is held, so a move that is refused there leaves no trace. A move whose press fails to pick up the ball still records the move and the press, which is right: the game did receive them. The three closing ticks that let the win be declared also go through Tick, so the transcript ends on a consistent clock. Whether a replayed press lands on the same tick depends on the pump delivering events at their timestamps. Probably the pump does, but that is its own concern.

For the boards to match, the game must deal from the same seed as the auto-player. That is the "puzzleseed" setting in TGame, which derives the refill seed as seed times 2654435761 plus one, just as the test's SetSeeds call does. I should confirm that the auto-player seeds the game the same way. The header also needs the new helper declarations, the clock, and the transcript handle with a default of null. The source needs cstdio for fprintf.

A test should play a seeded level with a transcript going to a temporary file and check several things. Timestamps never decrease. The first event is stamped at the 400 ms rest. Every press is preceded by a move to the same point. The last stamp is at most the tick count times 20 plus the rests. The result with and without a transcript should be identical.